The command-line front end no longer matches the reworked core formulas library. The formula headers have moved into a sub-folder. The buy, sell and grade calculations now take typed selections instead of raw indexes and a pair of radio-button flags. The refresh and zakah calculations now take the store's location and open the store themselves. The CLI needs to follow, so that it builds again and every command (panel, refresh, zakah, lira, grade, buy, sell) keeps the same arguments and output. The UNIT argument must still accept msqal, gram or none.

Today the CLI commands file includes the formula headers from their old flat core location. It keeps its own two-flag Unit struct that says which of the two radio buttons is checked, and UnitArg turns "msqal", "gram" or "none" into one of those flag pairs. CmdBuy and CmdSell pass the parsed integer index plus the two booleans to BuyGold and converttocur. CmdGrade passes a bare index to ConvertGrade. CmdRefresh and CmdZakah each build a SettingsStore over context.store, call OpenKey() themselves, and then hand the open store to RefreshPanel or Zakah.

The core no longer looks like that. Trade formulas now take a Currency or Grade value and a Unit enum with Msqal, Gram and None. The trade implementation creates the store inside its own protection and opens kSettingsKey there. The benchmarks already call PricePanel and Zakah with a store location. So the local struct now clashes in name and shape with the core's Unit, and the old call shapes no longer compile.

The simplest faithful fix is to drop the local struct and have UnitArg return the core enum directly. I keep the same three words and the same UsageError text for anything else. The integer parsing in IndexArg stays as it is, and the CLI converts the index at the call site with CurrencyAt and GradeAt. The trade tests do the same through their Buying and Selling helpers, so the CLI and the tests use one mapping instead of two. I could try to keep a flag pair and translate it inside the CLI, but that would keep alive a "both checked" state that radio buttons cannot produce. UnitArg never produced that state, and the trade tests are dropping their Both case. For refresh and zakah I pass context.store straight through and stop opening the store in the CLI, because the core now owns creating and opening it.

Some edge cases still need a look. I need to check what CurrencyAt and GradeAt do with an index the drop-down could not have, such as a negative one or one past the end. IndexArg only checks that the text is an int, so that mapping now decides the behaviour for odd input. BuyGold returns early on Currency::None, so a "none" currency writes nothing. Refresh and zakah no longer call OpenKey() here, so if the store cannot be opened, the reaction now depends on how PricePanel and Zakah handle it. That may differ from the old path.

Tests for the CLI should pin that refresh and zakah still print the same values from a populated store. They should check that buy and sell with msqal and with gram give the same three rows as the trade tests, and that "none" writes nothing. They should also check that an invalid UNIT still gives the same usage message. A grade command at index 0 should match the direct ConvertGrade result for the 24 grade.